In the tablebase manager, a file that is present but that registration counted faulty currently looks like a missing file: it has no status, no name, and the registered-only and faulty-only filters drop it. Users need to see such files as present and faulty, with the file's name shown.

Today TBManagInit builds each status word from TbRegistered plus the stored check status. A file that registration counted faulty is not registered, so bit 0 is clear. It is neither kept by the registered-only filter nor caught by the faulty-only filter, since that filter only looks at the check status. TBManagDateiname returns "" for it as well, because TbFileName only knows registered files. So the user cannot tell that a broken file is sitting in the directory. I ask registration whether it counted the file faulty (TbDateiAbgewiesen). If it did, the status becomes 1 + TBManagStatusFehlerhaft, whatever an earlier check said. An old "intact" result must not hide it.

I compute the statuses before filtering, so both filters can use the faulty flag. Then I copy them into the element instead of computing them twice. TBManagDateiname falls back to the faulty file's name only when the registered name and the symmetric other-side lookup both gave nothing. The header comments for the status words and for TBManagDateiname need to describe this. A test should pin down three things: a refused file survives both filters, it reads as 5 even when the stored check says intact, and its name is returned.